The rule for which settings fields carry each OAuth grant's credential is hard-coded inside credentialSet. Other code that needs to know which fields belong to a grant cannot reuse it. The mapping should live in one shared place, and credentialSet's behaviour should stay exactly the same.

Today credentialSet switches on OAuthGrantKind and checks named members of OAuthSettingsRecord. Certificate is set when either CertificateFile or PrivateKeyFile is non-empty. ServiceAccount uses ServiceAccountFile, RefreshToken uses RefreshToken, and ClientSecret uses ClientSecret. This grant-to-field knowledge is buried in one function, so anything else that wants it, such as hints or validation tied to OAuthField, would have to copy the switch and could drift from it. I am moving the mapping next to the field table as a function that returns a list of OAuthField for each kind. credentialSet then just loops over that list and reads each member through oauthField(field).value, which is a pointer to member.

The "any field set" rule must not change. Certificate still counts with only one of its two files present. An unknown kind gives an empty list, so the result is false, as before. I should check that each listed field's value pointer points at the same record member the old code read. A test should pin each kind against records with each field set alone, and a record with everything empty.